When the wxWidgets GUI toolkit fails to initialise, the test runner exits with status 1 and prints nothing. In headless or CI environments this looks like an unexplained failure. The runner should report on stderr that the toolkit did not start and show the DISPLAY value, so the cause is obvious.

The test main currently sets a fresh wxApp as the instance, then calls wxEntryStart and CallOnInit. If either fails, it returns 1 straight away. Because gtest has not run yet, nothing reaches the output. The usual cause is probably a missing or wrong X display, and a silent exit code gives no hint of that. I want one line on stderr before returning. It should say the toolkit failed and include the DISPLAY environment variable, because that value is what someone would check first. I am not adding a separate message for each of the two calls, because the single combined condition already covers both failures.

I will use std::fprintf to stderr, so that means including cstdio and cstdlib. std::getenv returns null when DISPLAY is unset, and passing null to %s is undefined behaviour, so I print an empty string in that case. The return value stays 1, and the successful path (RUN_ALL_TESTS, OnExit, wxEntryCleanup) is untouched.